The Default Data dialog loads and stores the workspace's per-channel preset by itself, so it can't be opened without a full Workspace. The preset logic can't be exercised apart from the widget either. The dialog should only edit a form it is given, and the caller should decide when to load and store. The other setup dialogs should work the same way.

Right now DefaultDataDialog holds a Workspace reference and owns its DefaultDataForm. The constructor calls form_.Load(workspace_.default_data). Ok() copies the check boxes and combo indices into the form, then calls form_.Ok(workspace_.default_data) before accept(). The static Run builds the dialog and reports whether it was accepted. So the widget is tied to Workspace, and storing the preset only happens through Qt.

I'll have the constructor take a DefaultDataForm& that the caller has already loaded and that outlives the dialog. It keeps the reference, and Ok() only copies widget state into the form and accepts. I'm dropping Run and the workspace include. The "Setup Default Data" menu handler probably needs to be changed to load the form, exec the dialog, and call form.Ok on Accepted. Cancel must leave the preset untouched. I'll change the header comment to match. A test should check that storing happens only when the caller applies an accepted form.